While a long operation runs, its progress text goes out through the status bar's temporary message and not the window's own status label. It can cover the progress bar beside it. The text should appear in the status label, with the progress bar showing next to it.

Right now GuiUserPort holds the QStatusBar, and progress() calls showMessage with the text before it sets and shows progressBar_. The main window adds its statusText_ label and the progress bar as normal widgets with addWidget. Qt's temporary message covers normal status-bar widgets, so while it is up the bar that progress() just showed can be hidden. The window's own text label is hidden too. That is the cause. I could instead add the progress bar as a permanent widget. But then it would sit among the document icon, counter and clock on the right, and the text would still bypass the label that the window uses for its other status text.

So the port should take the QLabel directly and call setText on it. The header's forward declaration, the member and the constructor all change to match. MainWindow passes statusText_ in place of statusBar(), and buildStatusBar already runs before the port is made, so the label exists by then. The unused QPointer include can go. Once an operation finishes, the label keeps its last progress text. Whether the window resets it to the ready text afterwards still needs a look. A test should check that progress() puts the text in the label and that the progress bar ends up visible with the given percent.